The Giza and chamber site figures show only the monument points, the fitted images of Mercury, Venus and Earth, and the Sun point. When the run prints a coordinate listing in the site frame, the outer planets are in the output but missing from the picture. The figures should show those planets as well. Planets close enough should be placed on the plan at true scale, and distant ones should be marked on the edge pointing their way, so the plan does not shrink to nothing. The figure should also say which row of a multi-row run it shows, even when no row has a finite F.

Today site_geometry takes the extent of the three monument points, the three images and the Sun disk. It fits that extent into site_width by site_height minus a fixed 40 px legend allowance, and site_svg draws those items. SiteRow carries nothing about the listed planets. So the first need is upstream: a listed vector on SiteRow, filled after mode 0's transformed listing and joined to the row of the same year. With that in place the picture code can draw them. The header comment also needs updating to mention the other planets.

The obvious move is to let every listed planet join the extent, as take() already does for everything else. But Mars through Neptune lie far from the monuments in the site frame, and fitting them would crush the monuments into a dot. So I keep the original extent's centre and half diagonal, and a planet within site_near_factor (3) times that distance is drawn to scale and joins the extent. Anything farther becomes an arrow whose tip sits on the inset edge of the drawing area, on the ray from the plan's centre. That is why SiteGeometry needs cx, cy and a vector of PlanetMark holding the listed index, a beyond flag, the disk or tip, and a unit direction. The fixed 40 px becomes site_legend_band at 60, and site_height grows to 540, so the legend has room for the extra colours. Bodies 1–3 and the barycentre (9) are skipped, since those are the fitted images. Non-finite positions are dropped.

Edge cases. The half diagonal is floored at 1 m, so coincident points still give a reach. An arrow with zero length from the centre cannot happen for a beyond planet, because it lies past reach. A row with no finite F should still be drawn: best_site_row should fall back to the first row instead of returning nullptr, and the caption should say so. site_svg therefore takes a which line with an empty default, and site_figures builds "the row of least F of N rows" or "the first of N rows".

Tests should pin down that near planets land inside the plan and change the scale. They should check that far planets yield beyond marks whose tips lie on the inset rectangle and whose direction points toward the true pixel. They should cover that bodies outside 4–8 are ignored, that best_site_row returns the first row when every F is NaN and nullptr for no rows, and that to_site still inverts the pixel mapping.